Whenever the line grid is set up, it reads the entire goods table into memory, sorted by code, and builds an index over it. With a large goods file, this makes every document open slowly and holds a lot of memory, mostly for goods that never get typed. Goods should instead be read only when a code is entered. The existing behaviour must stay: only an exact, case-sensitive code match is accepted, and edits to the goods file take effect at the next set-up.

Right now IniFlexGrid copies grid.goods() into m_goods. That read is a full SELECT over BOMPM ordered by PartNumber. It then fills m_goodsIndex by walking backwards so that the first record of a code wins. findGoods looks the trimmed code up in that hash and hands back a pointer into the list. The cost is paid once per set-up and grows with the goods file, not with how many codes are actually typed. The public goods() accessor also exposes the whole list, so I need to check whether any caller still relies on it before I remove it.

I'll replace the bulk read with a repository call, goodsByCode, that reads one row by its key. The model will keep a QHash from exact code to GoodsRecord, filled only when a lookup succeeds. Because of this cache, findGoods can no longer be const, and it has to return std::optional by value, since there is no longer a stable list to point into. SpFind and SpFindEnter only test the result and dereference it, so auto works for them. The PartNumber key probably compares without letter case, so the query adds a COLLATE BINARY term. That keeps an exact-code rule, so "b02" still fails where "B02" is stored. Misses are not cached. A code added to the goods file mid-session is therefore found on its next try. Each miss costs one indexed read, which seems acceptable. IniFlexGrid clears the cache, which keeps the rule that goods-file changes show up at the next set-up.

The test should enter A01, change its name and price in the database, and enter A01 again. The second entry should still show the old values. After IniFlexGrid and GridBank, it should show the new ones. The same test should also confirm that a lower-case twin code is still rejected.